When a single record is written through the one-record entry points, CTL61100C or storeParsedRecord, into a tables setup whose SQL rows wait for a commit (such as SQLite), the record's log does not come back cleanly. Lines held for the commit can still be handed back as pending after the tables are finished, so a caller may write them twice or in the wrong place. Each call should return the record's log once, ready to write now, with nothing left pending. Both the DBF and the SQLite table should show the row.

Today writeOneRecord builds a merged sink and calls write on the table. For table outputs it then calls sink->finish and passes result.writerLog. A file output just gets flush. With a SQLite table the row is only committed at finish, and the writer seems to hold the "Added Record" lines until then, putting them in result.logToWrite. finish is handed writerLog, not the held text, and logToWrite is left set on the result. A caller of the one-record path probably writes logToWrite when it is present, or reads writerLog expecting it to be complete. Either way the SQLite line is likely duplicated or in the wrong place, since the commit already happened inside this call.

The fix belongs in writeOneRecord, because that is where the tables are finished at once. Changing every caller to merge the two fields would spread the same logic around. If logToWrite is set I take that text, otherwise writerLog, and hand it to finish so the commit can add whatever it was holding. Then I store the result in writerLog and reset logToWrite. The record's log then leaves the function once and is ready to write. The file branch keeps calling flush, and a failed sink still sets result.failed. I should check that storeParsedRecord goes through this path or has the same handling, since the test expects it to behave the same way.

The test skips when sqlite3 is missing. It builds the tables, places the 837i map fields, sets CLAIMID and SUBID, and calls CTL61100C and then storeParsedRecord with different claim ids. For each call it asserts that logToWrite is empty and that "Added Record Key=<id>" appears exactly twice in the returned log, one line for the DBF table and one for SQLite. Finally it checks that ICLAIMSQL holds both ids in order, which shows each row was committed.